The reduced-painting test has grown more scaffolding than it needs, and it should be trimmed without weakening what it checks. The random walk behind the RandomWalk series is regenerated and cached separately for every series length. Each length therefore gets a walk normalised over its own values, so series of different lengths do not share one shape. The test also carries custom parameter printers, a one-use painting helper, recorded properties and includes it no longer uses. The wanted outcome is a leaner test that still asserts the same pixel bound, over one shared walk.

Today `walk(n)` keeps a function-local `std::map<int, std::vector<double>>` and, the first time a length is asked for, builds a walk of exactly n steps from an `mt19937` seeded with 7. It then rescales that walk into the band from 0.125 to 0.875 of `boxHeight` using that walk's own minimum and maximum. Since every length uses the same seed, the short walks are prefixes of the long ones, but each is stretched by its own span. A 100-point series and a 20000-point series are therefore not the same curve at different sampling rates. The lazy, cached, mutable static is also more machinery than a fixed input needs.

I'd rather build one walk of 20000 steps once, as a const vector initialised by an immediately invoked lambda, and have a series of n points take every (20000 / n)th step. That gives every series length a sample of the same normalised curve, drops the map and the `<map>` include, and keeps the seed and the rescaling formula as they are. I'd keep the integer division deliberately. For n up to 20000 the largest index is (n-1)·(20000/n), which is below 20000, so it stays in range. For n above 20000 the stride becomes zero and every point would be the first step. I should probably check the series lengths used in the instantiation to confirm none exceeds 20000. A sampled series need not touch the band's extremes, but it stays within the band, which is all the view geometry relies on.

The rest is trimming. `paintReduced` is used once, so I'll inline it where the test builds its `Drawing`. I'll hold the drawing in a named local so the lambda captures something that outlives the call. The `RecordProperty` calls for "differing" and "ink" add nothing to the assertion and can go. The `PrintTo` overloads for `Series` and `View` can go too. Test names probably come from a name generator on the instantiation, but it's worth a look at how a failing parameter tuple would print without them. `<cmath>` no longer seems used, and the compiler will tell me if I'm wrong. Sibling test files are shedding their `PrintTo` overloads in the same spirit, which keeps the suite consistent.

The test itself keeps asserting the same things. There must be some ink in the part, excluding the edge pixels, and the differing pixels must be at most ink / 1000. The comparison still paints the whole series against the drawing's reduced painting through `paintPart`.

What the test should pin down afterwards is unchanged: for each series and view, the reduced painting differs from the whole painting only in the pen's fringe. The shared walk changes the RandomWalk input values for lengths other than 20000, so I'll run the full parameter set to make sure the bound still holds on the new curve.